Every picture decode allocates a fresh bitmap, and for large photos (around 72 MB) that allocation costs several times the decoding itself. When browsing a run of same-sized pictures, I want each decode to be able to reuse a spare bitmap's storage. A decode that fails must leave that bitmap empty, not half-written.

Today readPicture and decodePicture return a DecodedPicture by value. decodeUnwrapped builds a new one, and the JPEG and PNG decoders call Bitmap::uninitialized every time. I will add overloads that decode into a caller-supplied DecodedPicture and keep the value-returning versions as thin wrappers around them. In decodeJpeg and decodePng, if the incoming bitmap already has the target width and height, I move it in and call dropAlpha, since the new picture may have none. Otherwise I release the old bitmap first so two huge blocks are not held at once. Reusing only on an exact size match keeps things simple; adopting a larger buffer would need stride handling.

The fields that describe the picture (format, orientation, incomplete, warning) must be reset up front so stale values don't carry over. If decoding throws, the pixels are already partly overwritten. A small guard keyed on std::uncaught_exceptions will reset the bitmap to empty on failure. The header comment must warn callers never to pass a bitmap that is still on screen. The test should check, for JPEG and PNG, that the data pointer is unchanged and hasAlpha and incomplete are cleared. It should also check that the pixels match a fresh decode, and that a truncated input throws ImagingError and leaves the bitmap empty. Other decoders probably still allocate fresh storage, and should get a look later.